The concurrency test that runs simultaneous posts and replies next to a reader checks more than it claims to be about. Besides making sure no message is lost or doubled and every body is whole, it also rebuilds the whole expected thread tree and compares it against the index order. That duplicates ordering checks and makes a stress test fragile. Narrow it to what concurrency can break: completeness and whole bodies.

Today the test gathers every index record into a map from MSG_NO to title. It asserts that the count equals WRITERS * POSTS and that the highest number is WRITERS * POSTS. It then goes further. It reads each title's last word as a parent number and builds a replies map keyed by parent. A recursive walk produces a "no/thread/depth" string, which is compared against the MSG_NO, THREAD_NO and RES_DEPTH of each index record in file order. That last block tests thread placement, meaning replies go one level deeper, after older siblings, inside the parent's subtree. This is a property of the insertion logic, not of running writers at the same time. Under a race it mainly adds a second, hard-to-read reason to fail. The suite seems to be trimming tests down to what each one is named for, since other test files in this change lose cases and exact-output checks too.

I plan to remove the tree walk and its comparison entirely and keep the count, the maximum number, and the per-message body and read-mark checks that follow. The header comment should stop promising thread order. Before dropping this, I still need to confirm that ordering is covered by a single-process test elsewhere. If the title format carrying the parent number is used only by the walk, it could stay as it is, because the later body checks read `title` too.